The fixed-point rounding in the grey rotation routine is written out inline as raw add-and-shift expressions: one kind for the rotated canvas size and another for the source sampling coordinates. The same kinds of expression recur with small variations across the SDK, so readers have to work out each time whether it rounds up, rounds half up, or rounds half away from zero. The rounding intent should be named and shared, and every rotated pixel and output size must stay exactly as it is now.

Today turnGrey sizes its output with (c*width + s*height + 65535) >> 16, the ceiling of a Q16 value, and clamps it to at least 1. Each output pixel is mapped back with (u + 32768) >> 16, which is round-half-up on an arithmetic shift. The u and v values are signed and are negative for about half the canvas, so that rounding actually means floor((u + 32768) / 65536), with halves going toward positive infinity. I want to express these as ceilShift and roundShiftHalfUp from a shared fixed-scale header, which other files are also moving to. I have to keep the half-up variant and not the roundShift used elsewhere (round128, roundEighths). That one rounds halves away from zero, and using it here would move every negative exact-half sample by one pixel, so the rotation would no longer match.

The helpers receive int64_t arguments here, while other callers pass int32_t. I still need to check that they keep the operand's width and don't truncate in between. The size sums cannot be negative because sine and cosine go through std::abs and width and height are checked to be positive, but ceilShift should still match the shift form for negative inputs. A test should check that rw and rh stay equal to width and height when sine is 0 and cosine is 65536. It should also check the rounding at signed half points: -32768 goes to 0, -32769 to -1 and 32768 to 1. Finally it should compare a rotated image pixel for pixel against the current output.